The command listener's owner should be able to free the listener from inside one of its own event handlers. This covers pushed account information during a session and the error that ends a session. Doing so must not hang, and the worker must not touch the freed object afterwards. Today nothing pins this down. It matters because owners naturally drop the listener when it reports an error or a status change.

Owners of the listener tend to release it straight from its callbacks. OnError is the obvious case, and OnAccountInfo is another once the account status arrives. If the worker thread still reads members after the synchronized handler returns, or waits on itself while being destroyed, the owner gets a hang or a use-after-free. Other threaded classes in the project are getting the same guarantee. The disc master now reads its handler into a local before calling it and checks ObjectFreed() during unwind. The listener probably needs the same checks after each synchronized event, and I still need to look at its worker loop to confirm where members are touched after the handler returns.

The test drives the fake service through two cases. In one it sends an account-info block with plasActive, and in the other it sends plcClientAlreadyConnected as an error. Both then hold the channel. The handler counts its calls and resets m_listener. A DeadlockGuard catches any hang. The test waits until the pointer is null, lets events drain briefly, and expects exactly one call. AddressSanitizer covers any access after the free.